Several native modules decide whether to take a fast native path by checking if a namespace attribute (calculate_normals, get_error_at_angle, splev, remove_leading_whitespace) is still the object the module bound at load time. Each does this by hand: it releases a reference into a raw global pointer that is never given back, and compares addresses. The references are leaked on purpose, and the same fragile pattern is copied in each module. I want one shared, owned way to remember "the module's own" attribute and ask whether a given object is it, with the behaviour unchanged.

Right now register_error_correction stores the module's calculate_normals and get_error_at_angle as PyObject* globals, own_normals and own_error_at_angle, filled by releasing a py::object. normals_for and errors_for then compare fn.ptr() against those addresses to pick the native camcore path or call the replacement. The comment explains the leak: holding the reference for the whole process means a replacement can never be allocated at the same address and fool the identity check. The offset module does the same with g_own_splev, and wheelpass with g_own_strip, only recorded there when PyCFunction_Check passes. So there are three copies of a raw-pointer idiom whose correctness rests on a comment and a deliberate leak.

I plan to wrap this in a small type in a shared header that I include everywhere the check appears, with a record step taking either the module and an attribute name or an object already fetched, and an is_own test taking the looked-up object. What it has to guarantee is that the recorded object stays alive as long as it is compared against, so no other object can share its address; I still need to check how it is torn down, and it probably holds a strong reference. Comparing by identity stays the right test. Comparing by equality or by type would wrongly treat a host's look-alike function as native. In this file the change comes down to the two globals, the two comparisons (errors_for's test becomes the negation of is_own), and the two records at the end of registration.

Edge cases: if registration never ran, is_own must answer false so the Python callable is used. The wheelpass conditional record needs the object-taking overload so a host-supplied strip stays unrecorded. Tests should check that the native path is taken with the module's own functions, that replacing calculate_normals or get_error_at_angle in the namespace routes through the replacement with identical results, and that the shape validation error still fires for a bad replacement.